Refilling the tab strip is still slow when there are many tabs. Clearing it and adding the tabs back again takes time that grows with the square of the tab count, because the underlying tab bar lays every tab out again after each tab is removed or added. Painting is also slow, because every tab is considered on each paint, even the ones scrolled out of view. I want a clear-and-refill of a large strip, and its painting, to cost roughly in proportion to the number of tabs. Captions, lamp icons, tooltips and signal behaviour must stay the same.

Today Clear() sets m_rebuilding and queues finishRebuild to run once control is back in the event loop. It then removes tabs one at a time from the end. While m_rebuilding is set, tabSizeHint and minimumTabSizeHint return 1x1, and Add() hides each new tab it adds. Together these make each intermediate layout cheap. But every removeTab and addTab still triggers a full QTabBar layout pass over all tabs. That pass is only cheaper per tab, so the refill stays quadratic. finishRebuild then makes every tab visible again one by one, and each setTabVisible probably lays the bar out again too. Finally it pokes setElideMode to force one more layout.

The real cause is that QTabBar's public API gives me no way to batch changes. Cheapening each layout can't fix that. What I actually need is to touch the tab list and skip the layout entirely until the end. I'll put that behind a helper, TabBarInternals, with these operations: removeAll, append, setText, setIcon, relayout, and paintTabsInView. It reaches past the public API. That is fragile across Qt versions, so the helper needs a careful look when it's written. Keeping it in its own unit holds the fragility in one place. The alternative of staying inside the public API has already been tried, in the form of the 1x1 hints and hidden tabs, and it still scales badly.

Once that helper exists, the 1x1 hints and the visibility toggling are no longer needed. I'll drop them from both size hints and from Add(). I'll rename m_rebuilding to m_layoutPending, because the flag now means "a layout is owed". A small deferLayout() will set the flag and queue finishRebuild only once, and both Clear() and Add() will call it. That means a lone Add() outside a rebuild also defers its layout to the event loop instead of laying out at once. I need to check that nothing reads tab geometry synchronously right after Add(). finishRebuild keeps its early return when nothing is pending, so an explicit call followed by the queued one stays harmless. Both paths keep the QSignalBlocker, so currentChanged and similar signals stay quiet as they do today. Clear() still resets m_selectionMade.

setCaption and setImage also have to cooperate. setTabText and setTabIcon each trigger a relayout on their own, which would undo the batching during a refill. So while m_layoutPending is set, they'll go through the helper's setText and setIcon. Otherwise they'll use the public calls as before. Tooltips and tab data stay on the public setters, since those don't lay anything out. The accessibility update in setImage compares against the previous tab data and is left alone.

For painting, I'll override paintEvent. It passes a lambda wrapping initStyleOption to paintTabsInView, so only visible tabs get style options and get drawn. If the helper reports it can't handle the paint, for whatever reason it decides, I fall back to QTabBar::paintEvent so nothing goes blank. Other files need touching too: the header needs paintEvent, deferLayout and the renamed member, and the build needs the new helper.

Tests should check several things. After Clear plus N Adds plus captions and images, once events are processed, count, tabText (with doubled ampersands), icons, tooltips and tabData must all match. Tab rects must equal what a plain QTabBar would give, both with and without the fixed width and the height limit. No currentChanged should fire during the refill. Clear on an empty strip must still be fine. A scaling check, for example doubling N without anything near a fourfold blowup, would pin down the main goal. A paint test with the strip scrolled should render the tabs in view correctly.